The amplifier's reader wrongly throws away good frames after it has been held up. After a channel click pauses it, or a busy machine delays its next read, the frame that has only just begun in that read can be refused as "never came whole". A frame should be given up only when its own rest has truly stopped arriving. Time the reader spends paused by its own choice should not count against it.

Today the frame parser keeps unconsumed bytes in held_ and erases them as frames complete or candidates are refused. From outside, all you can ask is whether something is held. It cannot say which frame that is, so the timeout probably runs from the first moment anything was held. After a 100 ms stall, one read can finish the old frame, carry several whole ones, and start a new one, which then inherits the old clock and expires at once. I will have Feed count the bytes it takes in fed_. HeldFrom, which is fed_ minus held_.size(), then gives the held bytes' place in the stream, and that place moves exactly when a frame completes or a candidate is refused. A small watch outside the parser keeps that place and the time of the read that first showed it, so the parser stays free of clocks. Restarting the clock on any fed byte would be wrong, because only progress at the front of the held bytes should count.

The watch forgets its frame once nothing is held, and also after it expires, so the next frame gets a fresh clock. Its Paused call restarts the clock only when a frame is being timed. The reader loop in the new port code must call it when it pauses for a command, and that code still needs a look. Tests should run timelines through the reader's loop: a pause inside the first frame, a busy delay with no command, and a pause that ends with an empty read. All three should keep all eleven frames. A stream that stops mid-frame should refuse exactly one candidate and keep the frame that follows.